Drawings saved as JPEG and diagram pictures are rendered by two separate copies of the same logic: white fill, size capping and down-scaling. The two could drift apart. Both should share one rendering path so that their output always matches.

Right now `WriteDrawing` builds its own image. It takes `PictureSize(width, height)`, creates an RGB32 `QImage`, and returns `CannotWrite` with "el dibujo está vacío" if the image is null. Otherwise it fills the image white, scales the painter when the capped size differs from the requested one, and hands a `PainterCanvas` to `draw`. `DiagramPicture` does the same steps, plus a translate to the sheet's corner, so the code is duplicated. I'll pull the shared part out into a function in the diagram-picture unit. It will take the corner, 64-bit width and height, and the draw callback. `DiagramPicture` then passes the sheet rectangle to it, and `WriteDrawing` passes a corner of (0, 0). That drops the `QPainter` and `painter_canvas` includes here. The header needs `osmira/canvas.h` and `<functional>`.

A null result, whether from an empty size or a failed allocation, still leads to the same error message. Tests should pin down the following: a white background, down-scaling for an oversized drawing, the error for a zero width or height, and unchanged diagram output including the sheet offset.